Converting a source that has subtitle tracks along with video and audio fails. When the output muxer is FFmpeg's, it refuses the subtitle track, and libVLC then falls over during the conversion. The cause is the statistics module that we put into every conversion chain to learn the order in which the muxer receives the tracks. Such conversions should finish, and the audio tracks should still come out in the source's order with their languages and default flag. The sample file in the end-to-end test for audio track order should also carry subtitles.

At the moment `watchTracks` scans the sout chain and finds where the first standard output module (`std` or `standard`) begins. It inserts `stats{prefix=...}:` in front of that module, so the standard output sits behind the statistics module. The stats module logs "Adding track type:... id:..." for each track it is given. `OnLog` picks that message up, and the order of those messages is how we learn the order the muxer saw. The scanner records only `m_standardAt` and the destination as written. It does not record where the module ends.

The trouble comes from the chaining. The stats module passes each track on to the next module in the chain. When FFmpeg's muxer refuses a subtitle track, the module behind the statistics module ends up holding a track with no id, and libVLC falls. Because stats is a filter in front of std, every refusal std makes comes back through it. What I want is for the statistics module to see every track without standing in front of the muxer. A `duplicate` module does that: it gives each track to both `std` and `stats` as siblings, so a refusal by std no longer reaches anything through stats. Each track still reaches stats right alongside std, so the "Adding track" order should still follow the order in which the muxer was given them. I could instead put stats after std, but std is a final output and nothing goes after it.

Wrapping the module means I need its full extent. So the scanner also records `m_standardEnd` for the first standard module only. That is the position after its parameter block, or after the name when there are no braces, with any trailing spaces or tabs trimmed back so they do not end up inside the quoted value. I then replace that span with `duplicate{dst="<std...>",dst=stats{prefix=...}}`. The text of std already has quoted values in it, most obviously the escaped url. Those values get read a second time when duplicate builds its child chain, so the whole text has to be escaped once more for the enclosing quotes. The escaping function in the output-naming code already escapes `\` and `"` the way libVLC reads them. It becomes public as `EscapedForQuotes` so both places can share it. A std module that has no parameters, or that is not the last module in the chain, still works, because only the span from name to the end of its parameters is replaced and whatever follows, such as a ':' and the next module, is left where it was. `takesOneAudioTrack` still reads `m_destination`, which is taken from the original chain as written, before the second escaping, so that is unaffected.

The comments in the header and around `OnLog` and the prefix constant need to say "beside the standard output" now. The end-to-end test for audio track order should build its mkv with an srt subtitle stream added. It should then check that the conversion finishes and that the three audio tracks still come out in the source's order, with their languages and default flag. A path that contains a quote or backslash would be worth a check too, to confirm the double escaping still produces the right file name.